A simulated camera with NOR flash refuses the serial-flash read, in both vendor-request generations and in the command interface. Host tools verify NOR flash through that plain read, so they cannot check what they wrote to a NOR camera in the simulator. A NOR camera should answer the plain serial-flash read from its NOR memory. The fast-read modes and all serial-flash writes should still be refused.

Today VendorV1 stalls requests 0x04/0x05 whenever the selector does not match the memory kind: selector 1 only for NOR, 0 only for serial flash. VendorV2 stalls any flash access whose space disagrees with the camera's memory. A host reading a NOR camera with the serial-flash read (V1 selector 0, V2 request 0x2E) gets a stall. I'll add a narrow exception in each path. In V1 it covers a read (not a write) with selector 0 on a NOR camera. In V2 it covers request 0x2E with read-mode byte 0. Either way the data comes from the NOR space, which the existing `nor ? kNorFlash : kSerialFlash` choice already picks in V1. I won't drop the space check entirely, because fast reads and serial-flash writes must still stall on NOR. The command-interface serial-flash group needs the same treatment. Only the plain read stays, reading the NOR memory with a range check, and the other opcodes keep returning unknown-subcommand.

The test runs over both generations with a 0x10000-byte NOR memory. It writes four bytes at 0x8000 through the NOR write (V1 request 0x04 selector 1, V2 request 0x2A) and reads them back through the serial-flash read. Then it checks that the serial-flash write (V1 selector 0, V2 0x2F) stalls, and on V2 that a non-zero read mode stalls.